The interpolator logic node keeps its own private rules for which parent commands it may drive (one to four float inputs, nothing else) and its own code for building and dispatching a float command each trigger. Other logic nodes that push float values to a parent command need exactly the same check and dispatch, and keeping separate copies invites drift: a node could accept a command another rejects, or fill arguments differently. The interpolator should behave exactly as it does now (connecting, disconnecting, triggering, saving, and reporting its command), while that behaviour becomes shareable with other nodes.

Today nLogicIpol holds a raw nCmdProto pointer in command_. Connect looks up the parent's command and, if there is none, invalidates target_ and nulls the pointer. It then runs a file-local TakesOneToFourFloats check that requires between one and four inputs, all nArg::Float, and leaves things unchanged if the check fails. Trigger computes up to four floats from the envelope, then calls NewCmd, sets as many floats as the proto has inputs, dispatches to the target, and calls RelCmd. SaveCmds writes CNCT with the proto's name, and GetCommand in the header returns the raw pointer, which is null when unconnected.

The acceptance rule and the fill-and-dispatch sequence are not specific to interpolation. Any node that feeds floats to a parent command needs both, and they probably are or will be needed elsewhere in the logic module. So I want to move them into a small shared value type in logic/nFloatCommand.h. It holds the bound proto, has Bind and Unbind, a Send that takes the target and a float array, and the validity check as a static so Connect can test before binding. I am keeping the proto as a plain public member instead of adding a getter-only wrapper. That way GetCommand, the null checks in Trigger and SaveCmds, and the CNCT name lookup stay one-line reads. A virtual interface or base class on nLogicNode would be heavier than this needs, because the behaviour is data plus two operations.

The edge cases must keep their current behaviour. If the parent lacks the command, Connect unbinds and invalidates the target. If the type check fails, the existing binding and target must stay as they are, so Connect checks before calling Bind. Send must still fill only as many arguments as the proto declares, never all four, and it must release the command after dispatch. A single-key envelope still feeds its key's values directly. In the header, I swap the member type and add the include. GetCommand has to keep returning null when unconnected, which works because Unbind clears proto.

Tests should cover the following. Connecting to a command with zero inputs, more than four inputs, or any non-float input is rejected and leaves a previous connection in place. Connecting to a missing command leaves GetCommand null. A two-float command receives exactly the first two interpolated values on Trigger. Disconnect clears GetCommand. Saving a connected node still writes CNCT with the command name.